A few misbehaving peers can wear the chat server down today. A client that connects and never sends its name holds a slot, and trickling bytes slowly keeps it there. A peer that stops reading our output can keep a worker thread stuck in a write. Anything thrown in the listener thread, such as a failed thread start, takes the whole process down. Nicknames with control bytes break the log into misleading lines. I want such peers cut off after bounded, configurable times, with a log line saying why. The listener should keep running and one event should always be one log line.

Right now `acceptConnections` loops on `m_listener->accept()`. For each socket it joins finished workers, wraps the socket in a `LineConnection` and starts a `std::thread`, with nothing around any of it. If `std::thread` throws, or anything else in that loop does, the exception leaves the listener thread and probably ends the process. I want the loop body in a try block that catches both `std::exception` and everything else. The catch logs ": The listener failed" and sleeps a second, so a lasting failure does not flood the log. The per-socket work moves into a `serveAccepted`. There I build the `LineConnection` first, so the socket has an owner before anything can throw. If the thread cannot start, I pop the worker entry, hang up the connection and log that it was refused, instead of leaving a half-built entry.

The name wait in `ServerConnect` uses `ReadLine`, whose timeout applies to each wait for readable data rather than to the whole line. A peer that sends a byte now and then never times out and keeps its claimed slot. I want a total deadline measured from the start of the read. The connection class gets a `ReadLineWithin` that returns an empty optional when the deadline passes, so a timeout can no longer be mistaken for an empty name. On timeout I release the claim, hang up, and log the limit. The small `durationText` helper prints "60 seconds" for whole seconds and milliseconds otherwise, so shortened test limits still read correctly.

For peers that stop acknowledging output, I set a write deadline and TCP keepalive on each accepted socket before its thread starts. Both come through a `peersocket` helper. When the kernel gives up, the transport reports `SocketErrorCode::TimedOut`. `runConnection` currently hangs up only on aborted or reset connections. I add a TimedOut branch that hangs up too, and first logs "<nickname> stopped responding." through `logTimedOut`. That function looks up the talk entry under `m_lock`, and if no slot holds the connection it logs nothing.

The three limits live in a `PeerLimits` struct guarded by `m_workersLock`: write deadline, name timeout and keepalive idle. I chose a setter over constructor arguments because tests need to shorten them while production keeps the defaults, and the setter only affects connections accepted afterwards. The accept path and `ServerConnect` read the limits under that same lock.

Several other things change alongside this. `log` passes its text through `visibleText`, so control bytes in nicknames or sentences show as escapes rather than splitting lines. The greeting is written with `fittingSayLine`, and a static_assert ties `MaxTextLength` to `chatlines::MaxSayTextLength`, so every stored text fits one say line. Passing on a pending question changes in the execute code. It now uses a non-blocking `TryWriteLine` and a `chooseOtherClient` that skips excluded slots and closed connections, so one client's thread never waits on another client's peer that reads nothing. I still need to check that `ReadLineWithin` clamps a zero or negative limit to at least one millisecond rather than waiting forever.

Tests should shorten the limits through `setPeerLimits`. One test connects and sends nothing, or a partial name trickled slowly, and expects the connection closed, the slot free again and the log line naming the duration. Another sends a nickname containing CR or LF and expects a single log line with escapes. A third makes a peer stop reading until the write deadline fires and expects "stopped responding". The listener should still accept new connections after each case.